At larger zoom levels, a narrowed tool window such as the period VAT archive lets its toolbar run past the right edge, so buttons like "Beyan özeti" can no longer be reached or clicked. The toolbar should wrap inside the window at every zoom. Tests need to prove each button can still be found and clicked.

The test window helper today always applies the program's fonts at zoom 1.0. That makes overflow at the largest zoom impossible to reproduce. It also offers no way to find where a button ended up once the rows wrap; click only takes a point the test already knows. I'm letting use_program_fonts take a zoom that defaults to 1.0, so existing callers behave as before. I'm also adding a search that sweeps an area row by row in small steps. At each point it moves the mouse, draws, and checks ImGui's HoveredId against the item's id, returning the first hit or nothing.

I'm searching by hovering rather than reading the last item's rect. A button that lies outside the clip area is exactly the case a user can't reach, and hovering catches that. The cost is a draw per probe, so the default step of 4 points keeps this tolerable. The archive toolbar test then narrows the window across several widths. At each width it asserts the content stays inside the margin and that clicking the found summary button opens the preview.